The bitmap preview misbehaves. A valid bitmap whose colour depth the screen copy cannot handle is reported as "cannot open", and a large one is not fitted to its preview box. Any loaded bitmap should show its top-left part at true size. The window should also look the same on every platform.

Today ChooseBitmapFile turns the loaded bitmap into a picture with ToQImage(loaded.bitmap). That call maps the stored pixels through the colour table and returns a null image for an empty bitmap or for a depth it does not handle. The caller treats a null picture as a failure, so a file that loaded fine still gets kCannotOpenFile. The preview also gets the whole bitmap with no regard to the label's size. I will give ToQImage a size limit and pass view.size(). It then returns only the part the view can show, from the top-left corner and unscaled, and is null only when the bitmap is empty. I prefer this to scaling, which would blur the exact pixels the board will receive.

Edge cases are a bitmap smaller than the view and a view whose size is still tiny or zero, which I should probably check. Tests should pin down the crop to the limit, the lack of scaling, and a null result for an empty bitmap. Separately, I am renaming window_font to window_look and adding ChooseWindowStyle, which sets the Windows style unless the platform style already starts with "windows". The program and the test main both call it after LoadWindowFont. The program also sets its desktop file name and icon.